The font type that the window layers take, the one describing a control's face, size, weight and character set, has a generic name. Once each control holds one, as Control::font, that name no longer says what the type is. The type should be named for what it describes, and every signature and local that uses it should read accordingly, with no change in behaviour.

The Win32 form's Font and DrawnFont take FontSpec, and DrawnFont returns one. So do LogFont and FaceMeasure nearby, and the Qt side's FontFor, GeneralFont, FontOf and Measure. FaceRequestFor's message overload takes one too. The struct is the font a control carries, the one model_.ControlAt(...).font yields, so I am renaming the type to ControlFont everywhere it appears. Renaming only some uses and leaving an alias behind would keep two names for one thing, so I am not doing that.

Locals and parameters called spec would now read oddly, so they become tried in FaceMeasure and wanted in QtFonts::FontOf and Measure. The cache keys and the charset fallback to DEFAULT_CHARSET do not change. The struct's definition and any remaining FontSpec uses elsewhere still need a look so the build is consistent. A test need only confirm that compilation succeeds and that the font choices for controls and message boxes come out unchanged.